The select test needs to end with a plain summary window that has no buttons and no icon, only a close box. The dialog interface cannot ask for such a window today. Every question box must offer at least OK, Yes/No or OK/Cancel, so the end-of-test summary cannot look the way it should.

The dialog abstraction offers message() with an OK button and ask() with one of four button sets: OkOnly, YesNo, YesNoCancel and OkCancel. A QMessageBox always carries a button, so neither call can show a bare window that the learner simply closes. I am adding a fifth button set to ask(), not a new method, so the scripted test double can record the window as an "ask" along with its button set. The Qt side then builds a plain QDialog holding a label for that case. It returns Cancel, which matches the existing rule that closing a box counts as No or Cancel. I document that rule for the new value in the interface comment.

The switch that maps button sets to standard buttons also needs a case for the new value, so it stays exhaustive. The scripted dialogs should record the buttons for each question. The select test should then check that the summary is shown as an ask with no buttons, no icon and an empty title, so the program's title is used.